Picking a supplier from another module through the shared supplier search hook does not work as it should. The window opens, but the hook throws the result away, so the caller never learns which supplier was picked or whether the user cancelled. The supplier search also has to depend on the reports window just to name its list report. Callers should get back the chosen supplier's code and name, or nothing when the user cancels. The list report should be named without that dependency.

Today `TformModuloFornecedoresPesquisa::selecionar` builds the window, runs it through `executarModal` and reads `selecionado` and `codigoSelecionado` off the form, returning the code as a QVariant. The hook installed into `uPesquisas::fornecedores()` wraps that call in a lambda that returns nothing, so every module that picks through uPesquisas gets no answer. The config also sets `c.relatorio` to `TformModuloRelatorios::arqFornecedoresLista`, a file string. That is the only reason `documents/uModuloRelatorios.h` is included in a registers module.

The same three-line body is copied into the clients and employees searches. So I put the pick on the base: `escolherLinha()` shows the window modally and returns an optional code-and-name, and `escolherCom<Janela>` builds the window and calls it. Each kind's `escolher` then becomes a one-liner whose signature can be assigned directly into the uPesquisas slot, with no lambda in between. The slot's type in uPesquisas probably needs to change to match. An empty optional says "cancelled" more plainly than an invalid QVariant. The report becomes a `uImpressao::Relatorio` value, and the reports module maps those values to design files, so this file can drop the include.

The base contract says the shared dataset gets its earlier statement back, or the whole table if it was closed, so no reader is left on a search. That still needs a look. The employees launcher for permissions must switch to the returned code. A test should check three things: cancelling yields nothing, picking yields the row's code and name, and the installed hook returns the same result.